The setup program should accept "/DIR=PATH" and "/D=PATH" to choose the install folder. After "/D=", each following word belongs to the path, even one that reads like "s", "delpkg" or "SilentDel". Today those words still switch the run mode, which silently turns a plain install into a silent install or an uninstall.

Today CSetupCommandLineInfo::ParseParam checks every word against "delpkg", "SilentDel" and "s" and sets m_bUninstall, m_bSilentDel or m_bSilent before handing the word to ReadRunOption. The run options now track an open "/D=" path through m_options.bInstallDirOpen, and ReadRunOption probably appends the following words to that path. The mode checks don't look at that state, though, so "/D=C:\x /quiet s" becomes a silent run instead of the path "C:\x /quiet s". My fix reads bInstallDirOpen once, before the word is parsed, and skips the mode words while it is set. Reading it first matters: the "/D=" word that opens the path is itself still a candidate mode word, and it stays one.

I keep ReadRunOption unchanged. It still sees every word, so the option reader shared by both programs still builds the path and counts words the same way. InitInstance then applies the chosen folder only for install modes. Tests should check that "s" after "/D=" adds no mode (modeCount 0), that "s" before "-dir=" still counts as one, and that every word is counted.